konshu checks for a display before starting its windows, but two cases still get past that check and end with the window system aborting and saying nothing useful. The first is a WAYLAND_DISPLAY left set where no compositor listens. The second is a DISPLAY (or -display) that names a screen its X server does not have, such as ":5.3" on a one-screen server. In both cases konshu should print one clear line saying why, and how to get going, and exit 1. A valid screen such as ":5.0" must still count as a display.

Today the display check, MissingDisplayText, treats a set WAYLAND_DISPLAY as proof of a display. For X it asks only whether a server answers, using libxcb's connect the way the window system's X11 platform does. A stale Wayland name therefore skips the check entirely. A display that names a missing screen also counts as answering, or, depending on how the connect error is read, gets reported as a dead server, which is wrong. The program then goes on to start the window system, which aborts. That abort is exactly what the check was written to prevent.

The fix has two parts. For Wayland, I'll check for a compositor: a socket with that name in XDG_RUNTIME_DIR, or at that path, that accepts a connection. For X, I'll read the error code from the connect. The invalid-screen error means the server is there and only the screen is wrong, so I'll connect again to the display without its screen part, to its first screen, and count the roots in the setup. That way the message can say what the server does have. I'd rather not just report "bad screen", because telling the user ":5.0" exists is what lets them fix DISPLAY. When libxcb cannot be loaded the check still answers yes, as it does now, so the window system can report that itself. The message gets its own advice text for this case, "name a screen it has, …", next to the usual xvfb-run and `konshu run --folder DIR --steps LIST` hints. The header comment for MissingDisplayText needs updating to describe the new conditions.

In the test file, the existing table in WindowsWithoutADisplaySaySo gains three Wayland cases. WAYLAND_DISPLAY=konshu-gone-0 with no DISPLAY should give the no-compositor line, both with the default command and with `gui` under platform "wayland". If DISPLAY names a dead X server and the Wayland name is also stale, the dead-X message should still win. That pins down which reason gets reported when both apply.

The missing-screen case needs a real server with a known screen count, and a dead display alone cannot provide that. I'll add a small RAII helper that forks and execs Xvfb on the free number DeadDisplay() picks, with one 640x480x24 screen and no TCP listener. The child's stdout and stderr go to /dev/null, and it exits 127 if exec fails. The parent polls for the /tmp/.X11-unix socket up to 1000 times, 10 ms apart. It stops early if waitpid with WNOHANG shows the child has ended, in which case display stays empty and the test skips. That skip is why I'm not relying on xvfb-run: machines without Xvfb shouldn't fail this test. The destructor sends SIGTERM and reaps the child, and copying is deleted so the process can't be killed twice.

The new test, ADisplaysMissingScreenIsSaid, runs the ".3" display both through DISPLAY and through -display. In each case it expects exit 1, an empty stdout, and the exact line naming screen 3, the server, and its only screen ".0". Checking the whole message pins down both the screen count and the way the screen part is stripped off.

Finally, the test makes sure the new check doesn't reject valid displays. With DISPLAY set to the server's ".0" and a folder that doesn't exist, konshu must get past the display check and report the bad argument instead: exit 2, with the first line of stderr reading "konshu: no such folder: …". Only the first line is compared, since more text probably follows it.